When the program is already running, starting it a second time with a file argument only ends that second start, and the file is lost. The file should reach the running copy's working folder instead. If it cannot, the second start should say why.

Today ProcessArgument decides what an argument is and acts on it in one pass. An absolute path with no S= or R= that is a directory or does not exist sets DirPath. An absolute regular file is copied into DirPath and sets the mask. A short text containing END sets exitAfterTransfer. A second start has no way to pick out which of its arguments are file imports without running those side effects against its own settings. So I split the rules into ClassifyArgument, which returns the first kind that applies. ProcessArgument then switches on that kind, so its behaviour stays the same. FileArguments filters the file imports in order for the hand-over.

Duplicating the tests in the hand-over code would let the two drift apart, so one classifier serves both. The order of the checks has to stay as it is. A nonexistent absolute path must still count as a directory, not a file. The FileImport case now rebuilds its own path from the text. The header gains the enum and both declarations. A unit test should check that classification matches the old branches, including the S=/R= exclusion and the size limit of 4 on END. The process test checks that the file actually arrives in the first copy's working folder, or that the second start reports an error.